In the bus monitor, the rate and count values drift out from under their column titles once enough identifiers arrive to make the table scroll. The scroll bar narrows the rows, but the titles above stay where they were. Long payloads such as 64-byte frames, or a narrow window, also leave no clear sign of where the data stops fitting in the data column. The titles should always sit over their values at the window sizes users actually run. Bytes that do not fit should end cleanly with "…", and a normal 8-byte CAN frame should still show in full.

Right now FrameTable::paintEvent works out the whole row layout inside the paint loop. It takes the viewport width, places the identifier at sidePadding, starts the bytes at dataLeft, and pins count and rate to the right edge of the viewport. The bytes are drawn one after another at their font advance. As far as I can tell, nothing stops them before the rate column, and nothing marks a cut. None of this layout can be reached from outside the paint, so a test cannot ask where a value lands.

The titles come from makeColumnHeader, a row of labels with fixed margins of sidePadding on both sides. Once the vertical scroll bar appears, the viewport loses the bar's width but the header keeps its full width. Rate and count therefore shift left under titles that have not moved. The fix belongs in SnifferView. I will keep a pointer to the header, watch the table's viewport for Resize and the table for Show and Hide, and then add the difference between the table width and the viewport width to the header's right margin. When the table is not visible to the view, that extra margin is zero. I considered forcing the scroll bar to stay on permanently, but that wastes width when there are few rows. Moving the header into the scroll area's viewport margins would change how the whole view is built. Following the viewport's real width is the smaller change and stays correct whichever way the bar toggles.

For the bytes, I will split the layout out of paint into FrameTable::rowTexts(cells, top). It returns a RowText for each piece: rect, text, font, colour and alignment. Paint then draws from that list, and tests measure the same list, so the two cannot disagree. First it sums the byte advances plus byteSpacing. If the total minus the trailing gap fits before dataRight, every byte is laid out. Otherwise bytes are added only while the byte, a gap and the width of "…" still fit, and then "…" is appended in the secondary colour. Only a cut row reserves room for the ellipsis, so an 8-byte frame that exactly fits is not cut just to make space for a marker it does not need. A very narrow table could in principle leave only the ellipsis. The narrow case I test, at 300 px, must still show something.

Other changes: the header needs a named vertical padding constant so alignColumnHeader can rebuild the margins without copying the magic 6. SnifferView needs an eventFilter override and a columnHeader_ member. The header file gains RowText along with QFont and QRect includes.

On the test side, Screen needs an optional size so the view can be shown at each entry of userSizes. In the scrolling test I feed 80 distinct frames and let it settle, then assert the scroll bar is visible. Next I map the rate and count rects from the viewport into the view and check that the right edges of the third and fourth columnTitle labels match them exactly. I also check that all 8 data bytes are present.

The ellipsis test builds a standalone FrameTable at widths 869 and 1069, which are presumably the table widths at the 1080 and 1280 windows, and at 300. It checks every shown text stays between dataLeft and the rate column minus cellSpacing, and that each rect is at least as wide as its text's advance. The last text should be "…" exactly when a cut is expected. The shown bytes must be the leading ones in order: fewer than the total when cut, all of them otherwise.